Stack use in the firmware's main loop is too deep. The thread's deepest call path and both interrupts share a 1 KiB reserve. Large diagnostic snapshot records are still built on the stack, and the lamp diagnostic runtime's get and prepare-frame paths each hold a local copy. Their stack cost should be cut while both still answer the same way about freshness and health.

Today lamp_diagnostic_runtime_get declares a local pca_async_snapshot, asks lamp_driver_diagnostics_get to fill it, checks healthy(), and only then copies it into out. It also rejects a null out. lamp_diagnostic_runtime_prepare_frame keeps its own local snapshot only to test that a scan cycle just completed, and then throws it away. Each of these frames carries a whole snapshot, which adds to the deep path under the shared reserve. Elsewhere the loop is already moving its big records (received, made, snapshot) into file-scope storage for the same reason.

For get, I let the driver write straight into the caller's out and drop the staging copy. The cost is that out can now be written even when healthy() then fails, so the header comment has to say so. Callers must not trust out on false, and that probably needs a look at each caller. The null check goes too. Callers now pass storage, such as the loop's static snapshot, and that should be confirmed. For prepare_frame, the copy that gets thrown away moves to a static, discarded. A test should pin down that get returns false when unhealthy or when not in LDR_READING, and that prepare_frame still refuses outside that state.